Clicking anywhere in the selection column's header toggles select-all. That includes the caption and the column border, so trying to widen the column or clicking the title also ticks or unticks every row. Only a press on the drawn select-all box should toggle it. Presses elsewhere in the header should keep their normal behaviour.

Today mousePressEvent toggles whenever logicalIndexAt(pos) is m_column and pos.x() is at least ToggleFrom, for any mouse button. Everything from that margin to the end of the section counts: the caption and the section's right edge, where QHeaderView starts a resize. That is why dragging the border flips select-all and emits checkStausChange. I'll add a public OnCheckBox(pos) to the header declaration. It limits the hit area horizontally to the span from left + ToggleFrom to a few pixels right of CheckBoxRect for the section, using sectionViewportPosition so scrolling is handled. The press also has to be the left button. Making it public lets the owner and tests ask the same question the header does. The file comment needs to say the box itself must be pressed.

Tests should check three things. A click on the caption does not toggle. A press-drag on the border does not emit, and the column still widens. A click at CheckBoxRect's centre does toggle. Existing tests that click at a fixed caption point probably need to aim at the box instead.